Saving settings to a single-row table, such as window positions, edit settings or the current account, fails when the table has no row. That happens when the database file was made by another tool or the row was deleted by hand, and the save should then create the row. The attachments folder is also stored as code page 932 text, so a folder name that code page cannot hold does not come back exactly. Paths, including the database path, should be kept as they are on disk.

Each one-row set's Save calls MoveFirst and then Edit unconditionally. On an empty table there is no current row to edit, so the save throws and the settings are lost. I'll give CRecordset one shared helper that calls MoveFirst and then, if HasCurrent, Edit, otherwise AddNew. CWindowPosSet, CEditSettingSet and CCurrentAccountSet then call it in place of the MoveFirst/Edit pair. Each still restores its saved values after the move, because loading the row overwrites the members. A shared helper is better than copying the branch into three Save functions.

For the folder, CFieldExchange gets a Path exchange that passes the path's Native bytes through the existing Bytes routine. It rebuilds the path with CPath::FromNative when loading or setting defaults. The maxBytes limit then counts raw bytes, not code page 932 characters. The constructor, path_ and GetDatabasePath change from CString to CPath, so callers and the tests that build paths need updating. Tests should check that Save on an empty table adds the row, and that a folder with names outside code page 932 comes back byte for byte.